The statement catalogue misses the SQL used by the producer statement, the carcass labels and the scale capture. Those statements are built in other places, so whatever goes over the catalogue (listing, checking or preparing it for a slaughter day) never sees them. It should hold them too, each under its area name, so the weighing features that use them get the same coverage as the rest.

The `declaracoes(diaAbate)` function returns a vector of named statements grouped by area: codes, configuration, detail, closing, address, weighing, dead count, lot summary and import. Each entry pairs a dotted key with the statement that comes from that area's Statements header. The producer statement (demonstrativo), the carcass labels (etiqueta) and the scale capture (captura) have their own statement headers, `weighing/DemonstrativoProdutorStatements.h`, `weighing/EtiquetaStatements.h` and `weighing/scale/CapturaStatements.h`. None of these headers is included here, so the catalogue does not cover those statements. The capture work is the pressing one. The weighing screen now writes pending captured weights on locate and on close, so its statements need the same checks as the others. I include the three headers and add entries after `resumo.grupos`. The entries are `demonstrativo.carcacas`, `etiqueta.etiquetas`, `etiqueta.lote` and `etiqueta.carcacaPorNumero`, plus the six capture statements: `travaMeia`, `leRegistro`, `apagaRegistro`, `insereRegistro`, `contaRegistros` and `registraCorrecao`.

Keeping each statement in its area header and listing it here follows the existing pattern. The alternative would be to let each feature register its own statements, and that would split the one place a test can enumerate. I need to confirm that these namespaces and functions exist with these exact names and take no argument. I also need to check that no key collides with an existing one. A test should iterate the catalogue, prepare every statement against the schema, and assert that the new keys are present and unique.